When several server records ask certificate questions at once, an answer is not tied to the question it answers. One yes or no can reach the wrong record, or every record waiting at that moment. Each answer should reach only the record whose question it answers, so that accepting one certificate never accepts another.

Right now `ServerManager::onQueryCertificate` connects its `certificateAnswer` signal to the asking `Server` and forwards only the text to QML. `certificateAnswerQml(bool)` then emits to every record connected at that moment and disconnects them all. If two records are waiting, one answer reaches both, and the second dialog's answer reaches nobody. The wizard has the same flaw, since it tracks only a count of open certificate questions. The cause is that a question has no identity. So I want each question to carry a number from the record (`Server::queryCertificate` and `onCertificateAnswer` probably need to take it). The manager keeps a hash from that number to a `QPointer<Server>` and takes the entry when the answer arrives. I use a guarded pointer, not a bare one, because the record can be deleted while its question is still open.

Delivery stays queued through `QMetaObject::invokeMethod`, and the pointer is checked again inside the call. An answer to an unknown number, or a second answer to the same number, is dropped. The QML signal and invokable both gain the number. The QML dialogs still need a look so they echo it back. In the wizard, a list of open numbers replaces the counter. `answerOpenQuestions` must refuse each open number and then clear the list. Tests should check that two simultaneous questions each get only their own answer, and that a repeated answer has no effect.